The number-parsing tests hand their case tables straight into the checking helper as braced lists inside the call, with the value type spelled out at each call site. This is awkward to read and to format, and it ties the tests to initializer-list handling, which is not a form used elsewhere. Other source and test files are being tidied at the same time so the project builds and formats uniformly. The wanted outcome is that each table is a plain named local array and the helper call takes it without an explicit type argument. The same cases should still run with the same checks.

Today `expectNumbers` is a template over `Value` taking a parse function pointer and a `std::initializer_list<NumberCase<Value>>`. Both the `ParseInt32` and `ParseReal` tests call it as `expectNumbers<int32_t>(...)` or `expectNumbers<double>(...)`, with the whole braced table inside the argument list. That leaves the table's closing brace fused with the call's closing parenthesis. It is also the only reason the file includes `<initializer_list>`.

I want each test to declare `const NumberCase<int32_t> cases[]` (or the double version) as an ordinary local array and then call `expectNumbers(parse, cases)`. The helper then takes `const NumberCase<Value> (&cases)[N]`, with `N` as a `std::size_t` template parameter, so `<cstddef>` replaces `<initializer_list>`. The range-for over `cases` works unchanged on an array reference. I prefer this to keeping the initializer list with the braces moved around, because a named array reads like the other case tables in the project and lets the call drop the explicit type argument. The trade-off is that `Value` must now be deduced from both arguments: from `Parsed<Value>` in the function pointer and from the array's element type. Those must agree. They should, since the arrays are declared with the matching type. If `parseInt32` or `parseReal` were ever overloaded, `Value` would still be deduced from the array, but that probably needs a look. A zero-length table would not compile, but every table here has entries. The literal `0` in the failure rows still converts into the declared member type.

The test behaviour should stay identical: every word is parsed and its status compared, with the word quoted in the failure message. The tables keep exactly their current rows, so nothing new needs pinning down beyond both tests still building and passing.